When the viewer starts with a named JPEG, the first frame waits until the whole photo is decoded, so large pictures open slowly. Users want a smaller, preview-sized picture on screen at once, with the full picture replacing it shortly afterwards and the usual error reporting kept as it is.

Today loadPhoto reads the file, runs decodePhoto at full size, then lists the photo and turns it upright. At startup, openInitialPhoto goes through that same path, so the first frame waits on a full decode. Most of that cost is in the pixels written. I want this header to declare loadReducedPhoto next to loadPhoto. It takes the wanted long side and returns the same kind of LoadedPhoto, prepared the same way. The loader will share one body that differs only in the decode step. I'm not adding a flag to loadPhoto because the reuse buffer has no meaning at a reduced scale, and a separate name makes it clear that a null result is normal.

The contract I'll document: a null photo with no error means "no quicker way, load it whole." That covers non-JPEG files, arithmetic coding, no fitting scale, and files decodeJpeg would refuse. The full load then reports any real error. The caller in frmMain has to fall back to loadForSelection on null and later replace the reduced picture. Tests should cover a null result for a PNG, the long side being at least the requested size, and orientation matching loadPhoto.